When FILLET is run from inside another command or script with CMDECHO set to 0, it still prints its "Current settings: Mode = TRIM, Radius = …" line, even though its prompts are hidden. That line should be hidden with the prompts, so that a quiet caller gets clean output.

Whenever Drawing() returns a database, FilletCommand calls Say with the current-settings line, built from db->filletrad(), before it enters the PickCurve loop. The prompts it passes to PickCurve are probably suppressed already when echo is off. The settings line skips whatever decides that, so it leaks into the history when a caller drives FILLET quietly. I would rather reuse the editor's existing notion of whether prompts are visible than read CMDECHO directly here, because that keeps the rule in one place. So I include the editor-state header and guard the Say with vorn::ed::PromptsVisible(). I need to check that this function really accounts for nesting and CMDECHO the way the prompt path does.

Interactive use has to stay the same. With prompts visible, the line prints as before. Only the settings echo changes. Failure messages still go through their own path, and I am not touching them. A test should run FILLET from a caller with CMDECHO 0 and check that the settings line is absent. It should also run FILLET directly and check that the line is still there.